When an edit session on a template layer ends without writing its change (EndEdit with false), nothing checks what the store leaves on disk. The layer files left under the user's folder should be byte-for-byte the template as it was read when the run checked it. Otherwise a discarded edit could silently alter or corrupt committed data.

The Store test named ASessionOnTheTemplateStoresTheBytesTheRunChecked already covers sessions that write their change. For each case it clears the user folder, applies a change to the template files, and then compares results. The path where a session opens in kReplace mode, adds a line, and then ends with EndEdit(false) is never exercised. The commit in that path should fall back to the template bytes captured in kept. Those are the bytes the run read and checked, not whatever the change later put on disk.

I'm adding a block before the loop over cases. It applies the first case's change so the template on disk differs from what was read. It then opens a LayerStore for "u"/"kobrant", points basMain::strTempPath at the store's temp folder, begins a session, adds a short line with "S_KIJYUN=A", and ends without saving. The test pins down that for each index of kept->layer the file under data_/u with extension edit::kLayerExtensions[i] matches kept->layer[i], with the extension in the failure message. If the store currently copies the live template instead, this test will expose it, and the store code probably needs a look.